The per-sample inner loops of the engine's audio path cost more CPU than they should at typical block sizes. Three spots stand out. Writing the mono history ring masks its position on every sample. Computing the mix weights walks every sample even when MIX is not moving. The final dry/wet mix loop cannot be vectorised because the compiler must assume its arrays might overlap. I want these paths cheaper, and the audio output must stay bit-identical in every case: mono and stereo, mid-side or not, MIX resting or moving, fading in or out, and any block length.

Today `writeSideRings` fills `monoHistory` one sample at a time. It stores either the stereo average `(x0 + x1) * 0.5f` or `x0`, then advances `pos` with `& historyMask`. The `stereo` branch and the mask sit inside the loop, so each sample pays for both and the stores never become one straight run. The ring size is `historyMask + 1`. I can instead write in runs: each run is the smaller of what is left in the block and what is left before the ring's end. Each run is a plain copy or average into `history + pos`, and after the first run the position restarts at 0. This also works when `count` is larger than the ring, because the loop just keeps wrapping. The final position is `(start + count) & historyMask`, which matches where the masked per-sample walk ends, and a zero count leaves it unchanged. `monoHistoryCount` is updated exactly as before.

In `mixWeights`, each sample does `mixRamp += step` and writes a weight into `g`, and the same loop probably also handles the resume fade and the fade-out end. When `step` is exactly 0, every addition after the first gives the same value. Given the guard conditions, the only other per-sample work is in those two paths. So when `step == 0.0f`, `resumeFadeCount <= 0` and `tailState != fadingOut`, I add `step` once and fill `g` with `mixRamp`. The function returns false, because no fade-out can end on this path.

I still do the single `+= step` rather than skipping it. Adding +0 to a -0 ramp gives +0, so doing the addition once keeps the stored value bit-identical to what the loop would leave. The `count > 0` check keeps the zero-length case exactly as before, with `mixRamp` untouched.

For `mixSpan`, the loop reads `x`, `w`, `s` and `g`, reads then writes the dry ring, and writes the outputs, all through members of `MixSpan`. The compiler cannot prove these arrays don't alias, so it keeps the loop scalar. A `__restrict` qualifier on struct members is not dependable. I'd rather move the body into a function whose parameters are `__restrict` pointers and have `mixSpan` forward to it. The one real hazard is mono. If `out1` might alias `out0` there, a restrict promise on it would be false. So in mono I pass `nullptr` for `out1`; it is never written in that case because of `if constexpr (stereo)`. I still need to confirm in the callers that `dry0` and `dry1` are distinct buffers in mono, and that the host's output channels never coincide with `x0`/`x1` or the dry ring. If an in-place host buffer can alias the input here, the restrict promise would be wrong and could silently change the output.

Another option is compiler-specific pragmas telling the loop to ignore dependencies. That works less portably and says less about the real invariant than annotated parameters do, so I'll use the parameters and put a comment stating the non-overlap guarantee.

Tests should compare output bitwise against the old per-sample behaviour. The cases to cover: blocks that cross the history ring's end, blocks longer than the ring, and zero-length blocks. Both mono and stereo, with midSide on and off. MIX held still versus ramping, with a negative-zero ramp start, during a resume fade, and during a fade-out that ends inside the block. Checks should include `monoHistoryPos`, the history contents, `mixRamp` and the returned count.